Opening and closing a JACK client without hanging forever on a stalled server is coded twice. The MIDI output's start and release paths and the FluidSynth session's driver start and stop paths each carry their own copy. The copies have already drifted. The FluidSynth start gives up after the time limit but still holds a driver that arrives late, and it never marks that driver as given up. Both places should follow one rule: bounded open, late results given up rather than destroyed, and bounded close with a hands-off close once the server has gone.

Today `startApi` builds its own shared state for a JACK open: a mutex and done/late flags. It runs `makeApi` under `runBounded` with `kJackTimeLimit`. If the call has not finished when control comes back, it sets `late`, calls `markJackServerHung` and returns null. A client that arrives later is passed to `abandon`. `release` has its own logic too. It abandons the client if `jackServerGone()`, and otherwise resets it on a worker, marking the server hung if that times out. The FluidSynth session repeats the close logic almost word for word. Its open uses a bare shared pointer with no late handling, so a driver made after the timeout is never marked abandoned.

I want to lift both shapes into templates in the shared header. `makeWithinJackLimit` takes any callable that returns an owner and gives back an optional: empty on timeout, with the late owner abandoned under the mutex. `releaseJackClient` takes a unique_ptr with any deleter. Making them templates over the owner type, rather than special-casing RtMidiOut, lets FluidSynth wrap its driver in a unique_ptr with `DriverDeleter` and share the same code. This file then shrinks to a call to each, and the `<mutex>` include moves to the header.

There is one edge case. `makeApi` may itself return null, so an optional holding a null pointer must still come back as null, not be confused with a timeout. After `release`, `api` is left moved-from or released, and that is fine because it is a by-value parameter. Tests should pin three behaviours: a stalled open returns null and marks the server hung, a late result is abandoned rather than destroyed, and a gone server skips the close entirely.